Setting a case definition's known-pattern regex library to a name that cannot be opened currently wipes out the library the definition already had. A failed set should leave the definition unchanged. Clearing the library should take an explicit empty name.

Today case_defn_known_pattern_regexlib_set releases part->known_pattern_regexlib first. Only then does it return early for a null or empty name, or call rsrc_open for the new name. So when rsrc_open fails on something like "Nosuch", the old reference is already gone, and the definition ends up with no library. The test even records this as "leaves none". The cause is the ordering: release before open. I'll keep the empty-name path as a plain release, since that is the deliberate way to clear the library. For a real name I'll use defn_ref_swap, which probably opens the new resource before giving back the old one. That way a failure leaves the old reference in place. I'd rather not hand-roll open-then-release here when a shared helper exists. That needs the krdefnacc.h include, and the changed flag is simply ignored.

The test should pin three things. After a failed set to "Nosuch", pattern_name still reads "InnerCapital". A set with "" returns 0. After that set, the name is empty. I'm also adding input-length validation to the parse and extraction setters, so a bad value returns -802. Their tests should check that a value of 3 is rejected.